When an envelope sheet such as DL fits a printer's custom-size range, it is always printed on a custom size. That is true even when the custom size's margins are wide. An ink tank printer, for example, loses 14.5 mm at the bottom of a custom size, so the texts near that edge are cut off. The same printer offers a named envelope size, such as C5, that holds the sheet with 3 mm margins all round and would print everything. The medium choice should prefer such a named size when the custom size would clip what prints. Otherwise it should keep the custom size as it does now.

Today ChooseMedium tries three things in order. First it takes a named size equal to the sheet within kSameSizeTolerance. Next it takes a custom size if custom->Holds(sheet). Last it takes the smallest named size that holds the sheet, preferring an envelope size when two have the same area. The custom branch never looks at margins. On a printer whose custom sizes carry a large bottom margin, text that sits 8 mm from the sheet's bottom edge falls outside the printable area. A named size with narrow margins would have kept it.

To judge this, the function has to know where the page prints. I will pass an optional PrintedBox in hundredths of a millimetre from the sheet's top-left corner. It defaults to nullopt so that existing callers keep the current order. I also need a MarginsCut predicate, which is true when the box goes past any margin of the medium. It compares left and top with the margins directly, and right with width minus the right margin, and bottom with length minus the bottom margin. The box is measured from the sheet's corner and the sheet sits at the medium's top-left, so on a larger medium the bottom limit comes from the medium's length, not the sheet's. I will put MarginsCut in the header, since the caller may want it too. The smallest-holding loop becomes a lambda with a keepClear flag, so the fallback search and the "clear" search share one body.

The custom size gives way only under two conditions: the box is known and the custom margins cut it, and some holding named size does not cut it. If every named size would cut too, I keep the custom size. Switching would not save the text and would print on a larger medium for nothing. The equal-size match still comes first and ignores margins. That seems right, because the sheet is then exactly that medium. Among the clear named sizes I keep the same smallest-area-then-envelope preference. With no printed box the behaviour is unchanged.

Tests should use an ink tank table with A4, B5 and C5 at 3 mm margins and custom margins of 14.5 mm at the bottom. With DL texts reaching within 8 mm of the bottom, the choice should be C5 with kHoldsSheet. With texts ending higher up, it should be the custom size. With a text at 1 mm from the left, so every medium cuts it, it should still be the custom size. The callers that build the printed box still need a look to pass it through.